Two places duplicate the same small helpers, probably independently: a standalone check program that loads a plugin module, and a test suite for the browser launcher. Each counts this process's threads and checks whether a file is still mapped into this process. The copies are identical today, but any fix to one can silently miss the other, and both feed pass/fail verdicts about leaked threads and modules left loaded. One shared implementation should serve both, so the two checks always measure the same way.

In this file, threadsOfThisProcess opens /proc/self/task and counts every entry whose name does not start with a dot. isMapped resolves the file with realpath, returns false if that fails, and otherwise looks for the resolved path as a substring of any line in /proc/self/maps. main takes a count before dlopen and another after unloading, and useOnce counts threads while processing. It also checks whether the module is still mapped, and the exit code is 0 only when the before and after counts match and the module is unmapped. The launcher test carries byte-for-byte copies of both functions.

I want to move both into a shared helper behind the "ThisProcess.h" header as ThisProcess::threadCount() and ThisProcess::maps(file). I could have kept one copy and had the other file include it, but one of them is a gtest file and the other is a plain program, so neither is a natural home. A small header shared by the tool and the tests fits better. The behaviour has to move over exactly: a path that cannot be resolved still counts as not mapped, and the count still skips "." and "..". Otherwise the printed line and the exit status would change. With the helpers gone, this file no longer needs dirent.h. The launcher test needs the same include swap, and its other local helpers, hasAnyChild and hasEnded, stay where they are.

The build setup still needs a look to make sure the helper is compiled into both the check program and the test binary. For a test, I would assert that threadCount goes up by one while a thread is alive and comes back down once it is joined. I would also check that maps is true for a module that is loaded and false for a nonexistent path.